Copying instances of these wrapped value types with copy.copy or copy.deepcopy is slower than it needs to be. The generic copy machinery does a lot of checking before it reaches the actual copy. Users want copy and deepcopy to be fast. The result should stay a new object of the receiver's own class, so subclasses survive copying.

Right now the file has only the record-level interface: copied and deep_copied, which return the value unchanged, the memo being ignored. Nothing gives the Python types their own __copy__ or __deepcopy__, so copy.copy probably falls back to its generic protocol. Most of its time goes into its own checks, not the copy. I want a per-type entry point that takes the shortest path. It copies the receiver's value with copy_value<T> into a default-constructed T and, on failure, throws PythonError. It then builds a fresh object with make_instance<T>(Py_TYPE(self), ...), so a subclass gets back its own class and not the base.

Since these values hold no Python references, a deep copy is the same as a shallow one. So I point __deepcopy__ at the same function, registered METH_O so it takes the memo and ignores it. __copy__ uses METH_NOARGS. The function runs through guard so exceptions become Python errors. Each type's method table still has to pick up the two defs. Tests should check that copy and deepcopy return equal but distinct objects, that a subclass instance keeps its type, and that deepcopy accepts a memo dict.